The fuzzer that prepares each input's SQL twice raises false faults on SELECT ... INTO. The first Prepare creates the target table, so the second Prepare of the same text correctly refuses with "table exists". The harness, however, treats any error on the second Prepare as a fault. Tables that inputs create also persist in the shared database. Later inputs then see a different database, and a finding may not reproduce on its own. The harness should expect that one refusal, still trap on anything else, and leave the database as each input found it.

Today Exercise builds the statement text and calls Prepare with (sql, 1, 1). If that runs through, it checks ParamCount against the size of Params and then calls Prepare again with (sql, 2, 5). Any exception from that second call is a trap, on the view that a second Prepare starts from a fresh query. That view holds for most statements but not for SELECT ... INTO. Preparing it creates the target table, since only the answer table waits for verification. So the second Prepare hits a table that is already there and throws VORLEK_TABLEEXISTS, which is correct engine behaviour that the harness reports as a fault.

Rather than tolerating any error on the second call, I want to predict the exact outcome. After the first Prepare I look at statement.Query(). If it is non-null, StatementKind is kStatementSelect, and table_name is non-empty, the first call created a table. Then testing::ErrorOf on the second Prepare must return VORLEK_TABLEEXISTS. Otherwise it must return VORLEK_NONE. Anything else still traps, so the check stays strict. I'm assuming table_name is populated only for INTO on a select; that's worth confirming in TDataQuery before relying on it. I also need engine/sql/data_query.h for the type.

The second half is isolation. Tables created by INTO survive the input, so the next input's Prepare of the same name would fail on its first call. That would silently skip exercise and make findings depend on history. I snapshot GetTableNames, sorted, before the work. Afterwards I delete every name absent from the snapshot, using binary_search. This needs the statement destroyed first, because its answer tables go away with it, so I move the preparing into a separate PrepareTwice function whose scope ends before the cleanup. Deleting by difference also catches anything else an input creates, not only the INTO target. The header comment should describe both rules.

Cases worth checking: an INTO whose first Prepare fails returns early, and any table it half-created still gets cleaned up. A seed of the grammar table with INTO should now pass the second Prepare rather than trap, and running it twice in sequence should behave identically.